When a background job such as replaying history cards cannot open the answer history, the message it shows is often wrong. A file that SQLite cannot read at all (for example, a damaged file that is "not a database", or one whose log cannot be written) is reported as "zapsala ji jiná verze programu Merko", meaning a later version wrote it. That sends users looking for the wrong cause. The message should give SQLite's actual failure when the file cannot be used. It should blame another version's schema only when the file opens, reads, and really carries a different schema version.

Today `OpenHistoryConnection` opens the file, sets the cache size and `synchronous=NORMAL`, then reads `PRAGMA user_version`. It folds two outcomes into one flag: "the read failed or returned nothing" and "the version differs from `ReviewHistory::SchemaVersion`". In both cases it closes the connection and hands back a closed database with no explanation. The caller in `onOwnConnection` has to guess the cause from `db.lastError()`. When that error is invalid, it assumes another version's schema. But when the first read fails, the error sits on the `QSqlQuery`, not on the database. `db.open()` on a garbage file usually succeeds, because SQLite reads lazily, so `db.lastError()` stays empty and the damaged file is misreported.

The function is the only place that knows which step failed, so it should name the reason itself. I'll add an optional `QString *reason` parameter, defaulting to `nullptr` in the header so existing callers still compile. There are three cases. A failed `open()` takes `SqlFailureReason(db.lastError())`. A failed or empty `user_version` read takes `SqlFailureReason(query.lastError())`. A readable but different version takes the other-version text. The function writes `reason` only when there is a failure, so a successful open leaves the caller's string untouched. I'd rather not make the caller inspect a query it never sees, or return a richer type that would disturb every caller. The header comment should say what `reason` holds.

The other-version text now lives in this file, so it needs its own translation scope. A small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(AnswerImport)` does that, plus `<QCoreApplication>`. I still need to check that the context matches what the translation files expect for this string, since the caller previously produced it under its own `Texts`. `onOwnConnection` then simply passes `&why` and wraps it in its "cannot open" message. The guessing branch goes away.

A test should pin both paths through `ReplayHistoryCards`. A file of 8192 'x' bytes should yield a reason containing "file is not a database". A real history with `user_version` set to 99 should yield the other-version text. Both must return false.